Today the program has no way to keep a stand. The "Datei" menu only loads and saves the calculation basics. A user who types in a stand and its costs loses everything on exit, and cannot come back to a stand later or keep several stands side by side.

What is wanted is ordinary document handling for the stand: new, open, save, save as, a list of recently opened files, and a name and note for the stand. The title bar should say which stand is open and whether it has unsaved changes. Starting a new stand, opening another one, or quitting with unsaved work should ask first and offer a way to cancel. `forstrix FILE` should open a stand directly.

Right now the main window sets a fixed title, "Forstrix". At start-up, start_up shows the window maximized and reads the basics file files::kBasicsFileName into state_. If that read is refused, it warns through a zero-delay timer so the message comes after the window is up. It then runs startup_compute. The window has no notion of the stand as a file, and run_command just switches on the command number. So there is nothing to save, nothing to tell the user whether work would be lost, and closing simply closes.

I want the file's own concerns kept out of the window: the path, name, note, modified flag, save and save-as, and the save-discard-cancel question. I put them in a StandDocument owned by the window. It signals changed, which updates the title, and stored, which feeds a RecentFiles list and rebuilds the submenu. The window keeps only menus, dialogs and wiring.

For "Neu", I reset state_ to a fresh State and redo what start-up does after showing the window. So I pull the start-up body out into fresh_stand(bool at_start_up), which ends by resetting the document. The refused-basics warning is deferred through the timer only at start-up. From the menu the window already stands, so the warning shows at once. A new stand then starts from the same defaults as a new program run.

Marking modification needs a decision. Every dialog (stand, costs, machines) changes state_ in place, and I don't want each one to notify the document. Instead run_command becomes a thin wrapper: it calls a new dispatch holding the old switch, then calls document_->refresh(). That lets the document compare and update the title after any command. open_recent is reached from a menu action, not through run_command, so it calls refresh itself.

The new commands get numbers 110 to 114, inside the file group next to 103/104/199, and the header comment listing the valid commands has to mention them. I attach standard shortcuts for new, open and save, plus Ctrl+Shift+S for save as. I look each action up by its object name, the command number, which build_menu's add helper probably sets. In the recent submenu, a literal '&' in a file name must be doubled or it turns into a mnemonic. The full native path goes in the tooltip. Each entry is numbered as its mnemonic. An empty list disables the submenu. If a recent or explicitly given file fails to open and no longer exists, I drop it from the list. A file that exists but is refused stays listed. open_stand itself does not ask about unsaved changes, because the command-line path has nothing to lose yet. The menu paths ask first, and a cancel leaves everything untouched. closeEvent ignores the event when the user cancels. The message layer needs a SaveDiscardCancel button set and file-chooser hooks, so tests can stub the dialogs.

Tests should check these things. The title carries the [*] marker, and it shows the stand's name or file when there is one. A dialog that changes a value marks the window modified, while opening or saving clears the mark. Cancel on the unsaved-changes question keeps both state and path. "Neu" restores the default state. A saved file shows up at the top of the recent menu. A vanished recent entry is removed after a failed open. The stand file round-trips every registry input bit for bit, and refused files leave the state untouched.